The correction session's vocabulary (correction modes, marking outcomes, retired volumes, correction jobs, semi-automatic parameters) sits in the global namespace, next to volume I/O helpers, the recording sink, and platform pieces such as the file-list view and wait cursor. Nothing shows which layer a name belongs to, and generic names like RecordingSink or RetiredVolumes can collide as the code grows. These are being grouped into session, volume and platform namespaces. The correction-run tests need to build and behave exactly as before, naming each type and function through its namespace.

Today the correction-run tests use CorrectionMode, MarkingOutcome, RetiredVolumes, CCorrectionJob, SemiAutomaticParameters, ParametersFor and RecordingSink without any qualifier, because they are declared at global scope. Once the session vocabulary lives in session and the recording sink lives in volume, those bare names stop resolving and this file no longer compiles. The shared SessionFixture and the dialog code have the same problem. The dialog even spells its parameter as ::CorrectionMode, which explicitly names the global enum, so that line breaks too.

I could put using-directives at the top of the test files and leave the bodies alone. That would hide exactly what the move is meant to show, which is which layer each name comes from, and it would bring back the collision risk inside the tests. So I'll qualify each use: session::CorrectionMode, session::MarkingOutcome, session::RetiredVolumes, session::CCorrectionJob, session::SemiAutomaticParameters, session::ParametersFor and volume::RecordingSink. The fixture gets volume::SaveMetaImageShort and a volume::RecordingSink member. The dialog gets platform::FileListView and platform::CWaitCursor alongside the session names, and session::UsesReferences where it enables the reference-directory controls.

Some names in these bodies stay unqualified, and I need to check each one rather than assume. CCaseSession, CVoxel, CorrectionParameters and RunSemiAutomaticCorrection are still used bare. They probably remain global or are brought in some other way, so I should confirm where each is declared. If RunSemiAutomaticCorrection is found through argument-dependent lookup, that would be fragile, and I'd rather know. The lambdas need attention as well. The runIn lambda takes its mode parameter by type, so that type must be qualified. The engine lambda declares its own local sink, which must become volume::RecordingSink. The call to SameVoxels with ParametersFor nested inside it grows past the line limit, so it has to be rewrapped. Only the formatting changes there, not the arguments.

Apart from this file, the header that declares ChooseReferenceMode has to agree with the new session::CorrectionMode signature, or the definition won't match. The case-session tests and the fixture need the same treatment. Every other translation unit that used these names bare probably needs a pass too, and the build will find any I miss.

Nothing about behaviour should change. The tests still check the same log lines, including "Manual segmentation correction starts..." and the semi-automatic closing line. They still count exactly one "(millimetres)" line after switching modes three times. They still assert that ApplyMarking returns kOnAfterScan on the first scan and kOn afterwards, and that a refused job leaves the segmentation with zero non-zero voxels. I'm keeping those assertions exactly as they are, because they are what shows the move was purely a renaming.

The tests to rely on are the existing ones. If the whole suite compiles and passes with unchanged expectations, the namespace move hasn't changed any behaviour. The phantom-case and millimetre tests matter most. They compare the session's result against a direct engine call using session::SemiAutomaticParameters and session::ParametersFor, so they would catch a qualified name that ends up resolving to a different overload or default than before.